When the single-instance lock cannot be taken at all, the game quietly quits as if another copy were already running. This happens, for example, when the lock mechanism itself is unavailable. In that case it should start anyway, without the guard, and print a short reason to stderr. A real second copy should still leave silently.

Right now CApplication::TakeInstanceLock builds a SingleInstanceLock and returns whatever Acquire("Velmora") returns. A bare bool cannot tell "another copy holds it" apart from "the lock could not be set up". The caller treats false as "leave at once, showing nothing", so a setup failure looks exactly like a duplicate launch. The player gets an exit with no window and no message.

I'll have the lock report three outcomes through a Take call that also fills in a reason string. The lock class lives in another file and probably needs that method and its Result enum added there. Acquired and Unavailable both return true, and Unavailable also prints the reason with fprintf to stderr. HeldElsewhere returns false. I'm keeping a return true after the switch so every path returns a value. Tests should cover three cases: a second live copy still exits with no output, a failed lock still starts and prints a message, and a normal single launch proceeds as before.